The test sources for the Oracle connection dialog, the Oracle window, the Oracle search and the main window do not follow the project's agreed C++ formatting. Class braces, brace-initialised lists, wrapped argument lists, streamed test-data rows and include order all differ from how the formatter lays them out. Any later edit to these files therefore picks up unrelated whitespace churn, and a formatting check flags them. I want these test files brought into line with the formatter's output, with no change at all to what the tests do or check, so that future reviews show only real changes.

In the connect-dialog test file, TestConnectOraDialog opens its class body with the brace on its own line. Brace-initialised lists are written with no space before the brace, as in QStringList{...}. The data functions put each QTest::newRow on a single line, streaming several string literals one after another. Long calls, such as the fill call with its padded catalogue or the QCOMPARE against the full connection string, run past the column limit or are wrapped by hand. The sibling test files for the Oracle window, the search and the main window have the same habits. They also align continuation lines under the opening parenthesis, and one of them lists "db/KsAdo.h" before "db/DKsConnOra.h".

None of this is a behaviour problem. The files were probably written or edited without running the formatter, and they have drifted from the configured style. The configured style puts class braces on the same line, puts a space before a braced initialiser list, uses a fixed continuation indent instead of aligning to the parenthesis, and sorts includes. It also breaks a << chain between two adjacent string literals, which is why a row like "both given" ends up with "scott" on one line and "tiger" on the next.

I could hand-tune the layout, or wrap the data rows in format-off markers to keep the compact one-row-per-line look that reads more naturally. I prefer to run the formatter over all the affected test files and accept its output as it is. The split newRow chains look a little odd, but markers would add exceptions that someone has to keep up to date. A hand-tuned layout would simply be undone the next time anyone runs the formatter. Whatever the tool emits is the stable state.

The real risk is an accidental change in meaning. I need to check that string literals keep their exact content, especially the padded values. These include " scott ", " tiger ", "   " and " " for the blank-password rows, "  " for the missing user, and the spaces placed around m_catalogue. The column order of every data row must also stay the same, with user, password, message and focus still in that order. The extra parentheses around QStringList {...} inside QCOMPARE must stay, because the commas would otherwise split the macro arguments. The include reorder in the window test is only safe if each db header compiles on its own without the other coming first. That is worth a quick look before relying on it.

Nothing outside the test sources should need to change. If the formatter configuration is also being adjusted, that is a separate decision. I only apply the existing style here and leave the production sources as they are unless they also fail the check.

For verification, the test suites should build and pass exactly as before, with the same data rows and the same expected values. Running the formatter again over these files should produce no further edits, which shows they now match the configured style. A formatting check in the build should then report these files as clean.